When the cutter has to split segments at their crossings and look again, the second look checks every segment against every other, as if nothing had been learned the first time. On large inputs this repeats nearly all the work and can use up the check budget, so run gives up on shapes it should handle. Crossings and touches between segments the cut left alone should carry over, and only pairs involving a newly made segment should be checked again. The output must stay the same while the second look costs far less.

Today `split` rebuilds `points`, `segs` and `contours` with the cut points spliced in, then clears both `crossings` and `touches`. `run` sets `secondLook` and calls `findCrossings` again, which resets `touched` for all `n` segments and sweeps the rows. In that sweep each segment is checked against every active box that reaches its row, and `passThrough` runs at the end of each call. So the second look redoes every pair, with a budget of `64 * n + 65536` checks. That budget now covers the larger segment count after the cut, but it can still run out and fail the whole cut.

Most of that work is wasted. A segment that was not cut keeps its two end points, so anything found between two such segments is still true. Only the index has changed, because points were inserted before it. The new information lives only in pairs where at least one side is a piece the cut produced. I want the second look to check only those pairs and keep everything else.

In `split` I record, for each old segment, its new index (its first point's new position), or -1 if it was cut. I also mark every segment the cut made as fresh. When a segment is cut, all its pieces count as fresh, including the one starting at the original point, since that piece's far end has moved. Crossings are stored in twos, one entry per segment, so I walk them in pairs. I keep a pair only if both sides were uncut, and rewrite each `seg` to its new index. Touches are kept the same way for uncut segments, and `touched` is rebuilt from them, setting bit 1 when the touch is at the segment's `a` end and bit 2 otherwise. Since `split` now owns `touched` before the second look, `findCrossings` must stop resetting it when `secondLook` is set.

In the sweep I add a second box set, `made`, that holds only fresh segments and is pruned each row together with `active`. A fresh segment is still checked against `active`, which covers everything before it in the sweep order. A segment that was not cut is checked only against `made`. Every segment is still added to `active`, and fresh ones also go into `made`, so each new pair is met exactly once. The alternative, filtering inside the `meeting` callback, would still walk every box and pay the budget for it. The separate set is what actually cuts the cost. The prev/next exclusion still applies, so an uncut segment and the fresh piece next to it are not reported at their shared end. A crossing that once linked an uncut segment to a cut one is dropped with the pair and found again, because the fresh piece meets the uncut segment in the sweep.

Because crossings now build up over both looks, `passThrough` cannot run inside `findCrossings` after the first look. It probably has to see the final set of crossings and touches, so I move it into `run` after the optional second look and make `findCrossings` just return true. I still need to confirm that nothing else relied on `passThrough` running inside `findCrossings`, and that `meet` appends crossings in the paired order the filter expects.

Tests should cover a shape that forces a second look and check that its output matches what a full recheck produces. There should be a crossing and a touch between segments that survive the cut uncut, checking that they keep the right ends and indices. Another case should have a cut piece crossing a segment that was not cut, to confirm that crossing is found again. Finally, a large input that used to run out of the check budget on the second look should now complete.